The app manager can install a package that brings tables the device is missing. It does this without coordinating with a running Vesta or vesta-tables that may be saving the same tables at that moment. The manager checks whether a table exists and then renames its copy into place, and the other writer can slip in between those two steps. One table can then be silently replaced by the other. The manager should respect the device's tables lock, wait only a bounded time for it, and fail clearly and leave the device unchanged if it cannot get the lock.

Today Install picks a package, prints what it is about to install, and hands straight off to DeviceInstaller. Nothing stops Vesta or vesta-tables from writing a table while the installer looks for missing tables and renames its own into place. Those programs already have a shared device tables lock, handheld::DeviceLock with kTablesLockName. The manager simply never takes it, so the look-then-rename step is unguarded against them.

I will take a const DeviceLock on kTablesLockName in Install, after the chosen-package line is printed and before the DeviceInstaller is built. The lock lives until Install returns. If Held() is false, the manager reports that another program is writing the device's tables and asks the user to try again later. It then returns 1 before anything is copied. I could lock only around the table step inside DeviceInstaller. Locking the whole install is simpler, though, and it guarantees a failed attempt leaves no half-installed program behind. DeviceLock already waits for a bounded default time, so the manager adds no wait or retry logic of its own.

Some edge cases need care. The lock file lives in the device folder, so the device folder has to exist when the lock is opened, and the test creates it first. A second install run must work once the holder is gone. That depends on the child's lock going away once it is killed and reaped, not on DeviceLock's destructor, since the first run never held the lock.

The test should hold the real lock from another process, because flock on a separate open file description is what a competing program would present. A forked child opens the lock file in Device(), takes LOCK_EX, signals over a pipe, and pauses. The default wait is shortened with SetDefaultWaitForTesting to keep the test quick and restored at the end. While the child holds the lock, Run must return non-zero, print the message, and leave no Vesta.exe. After the child is killed and reaped, the same install must succeed and Measures.dat must be present.